Detecting the desktop from this user's running programs is the fallback when the session's desktop names say nothing, yet nothing tests it, because it always reads the real /proc. We want to check it against a made-up process table. A desktop whose program name the kernel truncates, such as cinnamon-session, must still be recognised.

Today runningDesktopProgram sits in the anonymous namespace and hard-codes "/proc". It walks the directory entries, uses stat to keep only this user's processes, reads each comm, and returns the BackendKind of the first entry of kDesktopPrograms found among them. sessionFromEnvironment calls it only when desktopNames(facts.currentDesktop) is empty. Because the root is fixed, a test cannot control what it sees. I'll move the function out of the anonymous namespace, give it a std::filesystem::path parameter, declare it in the header with <filesystem> included, and have sessionFromEnvironment pass "/proc". I prefer this to mocking the filesystem or adding an environment override, because it keeps production behaviour identical and needs only a parameter.

The test builds a fake tree under temp_directory_path, suffixed with getpid so parallel runs don't collide, and writes comm files with a trailing newline as the kernel does. It should pin these cases. A "self" entry holding plasmashell is ignored, probably because non-numeric names are skipped. An unrelated bash gives nullopt. The truncated "cinnamon-sessio" maps to Cinnamon, so I still need to confirm the matching against kDesktopPrograms works for the 15-character comm. When plasmashell and the Cinnamon program both run, Plasma wins, following list order. The test removes the tree afterwards.